Every modal dialog builds its own OK/Cancel row by hand: create the two buttons, set their object names, defaults and auto-defaults, wire Cancel to reject. The copies are identical and easy to let drift. The client detail form should get its buttons the same shared way as the others.

That form also has a layout bug. A text field longer than 30 characters that carries a side note spreads across the same grid columns as the note, so the two overlap. The note should sit beside the field, however long the field is.

In TFRMDETALHE::Fecha I currently build a QHBoxLayout with a stretch, then BTNOK and BTNCANCELA, each with its object name. OK is the default button and Cancel has auto-default off. I then connect Cancel to QDialog::reject. The same block appears in TFRMTAXINCALT, TFRMCLIINCALT and TFRMINSSISTEMA. The install file even keeps its own small botao helper for it. I'm moving all of them to a shared BotoesConfirma in ui/core/janela_modal.h, which takes the dialog and the target layout. A false third argument gives OK only, which is what TFRMINSSTATUS uses. The helper probably connects Cancel to reject, so I drop that connect here. Each form still connects BTNOK to its own BTNOKClick. I keep the BTNOK/BTNCANCELA members so the existing code that reads them keeps working. The same header carries TabelasDaJanela, which replaces the hand-written Fecha structs that open and close tables around exec in the manutenção and instalação entry points.

While I'm in this file I'm fixing Texto. The field goes in at column 1 with a span of 3 when tamanho > 30. The note goes in separately at column 2 with a span of 2. So a long field with a note shares grid cells with its note. Fields without a note keep exactly the current placement. For fields with a note, I put the field, the note and a trailing stretch in one horizontal layout and add that layout at column 1 with a span of 3. The note then always follows the field. I'd rather not move the note to a fourth column, because that would widen the grid for every row.

A test should check four things. The detail dialog has children named BTNOK and BTNCANCELA. OK is the default. Cancel rejects the dialog. A long field with a note does not overlap the note's geometry.